The reusable widgets (colour swatch, field label, form rows, number spin, opacity slider, take-colour button, typed limits, and similar) sit under ui/editors next to the watermark editor pages. They should live in their own ui/controls area, so that what is a generic control and what is an editor page is plain at a glance.

This file includes colour_swatch.h, field_label.h, form_rows.h, number_spin.h, opacity_slider.h, take_colour_button.h and typed_limits.h from ui/editors. Those are generic building blocks. Editor-specific headers such as placement_section.h, links_page.h, range_page.h and sized_placement.h stay in ui/editors. Mixing the two kinds in one directory hides which pieces are reusable. Moving the headers to ui/controls means every includer has to change. For this file only the include paths change: the namespace vellora::ui stays, and nothing else in the shown part changes.

The other editor pages, dialogs and tests need the same path updates. Where the new paths sort differently, the include blocks should be reordered alphabetically. The build files probably list these sources and still need checking. A clean build is the real test here: any stale ui/editors path for a moved header will fail to compile, and the existing widget tests should pass unchanged.